Loading a calendar folder whose files are already in the parse cache costs more than it should. For each unchanged file, the cached outline is decoded into a whole intermediate structure, and then every series is copied again into the form the index keeps. Each UID gets its own string along the way. Warm starts should build the index entries straight from the cached bytes, with no throwaway copies.

Right now IcsFileOutline::decode returns an optional outline that holds the error text, the warning text and a list of series outlines, each with its own UID QString. IcsFolderReader::readChanged then walks that list, builds the key with IcsEventIdentifier::make and appends more entries. So for every series there is one allocation for the UID, one for the list entry, and then the key and entry in the reader. I'd rather have decode fill error and warning through pointers and hand each series to a callback. The UID goes out as a QStringView that points into the reader's bytes and is only valid during the call, so the caller can build the key directly. For that, both EventIdentifier::make and IcsEventIdentifier::make need to accept QStringView. I'm not returning a lazy range instead, because a callback keeps decode self-contained.

One edge case: the callback can run before the bytes turn out to be bad, for example because of trailing data. The header comment has to say that anything passed on so far should be dropped. The reader builds into a local File and only commits it on success, and it clears error and warning on failure. Tests should check that a round trip gives back the same UIDs, spans and rates, and that truncated or padded bytes return false and fall back to parsing the file.